The calculator only produces the four dimensions as locale-formatted caption strings. Features such as the cutting template and the simulation need the frequency and dimensions as numbers. Those numbers must match exactly what the captions display, including the feed gap rounded to hundredths.

Today `calculate` parses the frequency text and computes the four results. It rejects any non-finite result with `Error::OutOfRange`, then formats the numbers straight into `Captions`. The first three use `formatGeneral15` and the feed gap uses `formatFixed2`. The numeric values are lost at that point, so any consumer that wants geometry would have to re-parse localized strings or duplicate the arithmetic. Either way it risks drifting from what the user sees.

I'll split `calculate` into two steps. The first returns a numeric design or the same single error. The second turns a design into captions in the given locale's notation. `calculate` then becomes a thin composition of the two, so its outcomes should stay the same. The feed gap needs care. I'll store it rounded by running it through `formatFixed2` and reparsing with a default `NumberSymbols`. That way the stored number equals the displayed one, and reformatting it to two places gives the same caption. A test should check two things. First, `captions(design(x))` matches `calculate(x)` across locales. Second, the stored feed gap equals its two-decimal rounding. Errors such as out-of-range input should still come through unchanged.